Several result-loading paths are thin on tests or on helpful errors. Section deformations and frame forces have no test that a broken file (a short line, a missing file, a bad number, too few steps) is refused with the file and line named, and that the results already loaded stay untouched. A joint file from a model with different joints reports only a bare value count, which does not hint at the real mistake. The joint history table exported as CSV also needs pinning down: its column headings with units and its time heading per analysis. Test helpers copied between suites should be shared.

Right now this test file defines its own `kResults`, an `ErrorOf` wrapper that catches `Error` and returns its text, and a `ScratchFolder` that copies a result folder into a temp directory named after the running test. Another test suite carries near-identical copies: `ErrorOf` plus a `Scratch` folder that can also open a model. Before I add more failure tests, I want to move these into shared test headers, an `ErrorOf.h` one level up and a `ResultFolder.h` beside the tests. `ResultFolder` should take an optional source folder. With no argument it starts empty, which is what the post suite needs. It must expose `dir`, `Path`, `Read` and a `Write` callable on a const object, since the new tests hold the folder as const. The shared header presumably also supplies `kResults`, because `ReadJointHistory` here still uses it.

The joint-file message comes from `CheckValueCount`, which only says how many values the line holds and how many the model asks for. When someone points the loader at another model's run, "holds 210 values… asks for 240" doesn't tell them what happened. I am adding an opt-in `joints` flag. When the held count is positive and a multiple of three, the message also gives the joint counts on both sides and suggests the results belong to another model. A line cut mid-joint, like the existing 239-value case, keeps the plain message, and so does an empty line, since held is zero. The joint count comes from `expected / 3`, which is per file group. For `node1.out` of the building that is 80, not the model's total, so the test should pin exactly that wording. I will feed it 70 joints' worth of zeros.

For frame results, I am adding one table-driven test on frame3d. It loads section deformations from `frame3d-static` and frame forces from `frame3d-forces` at step 2 and records a section value and an end force. Then it breaks one file per case and runs the matching loader. It checks the message prefix and that both earlier values and `FrameForces.Step` are unchanged, then writes the original bytes back. The cases are a section line one value short (183 against 184, from 46 frames of 4), an extra force value (772 against 771, from 64 members of 12 plus the spring's 3), a single-line file asked for step 2, a non-numeric value in `ele0_secn.out`, and a removed file. The two loaders word a missing file differently, "Cannot open file" against "is not in the run's folder". I will compare prefixes only and keep each loader's wording.

I am restoring files inside the loop rather than recreating the folder each time. Both folders are shared across cases, so a case that forgets to restore would poison the next one. Writing `kept` back unconditionally covers the removal case too.

For the history table, two curves from `building-reactions` should give a header of step, the time column, then "joint 180 U1 (length unit)" and "joint 37 R2 (rad)". I will truncate the first curve to two points to pin that its missing cells stay empty ("3,0.3,,1.19166E-6"). The time heading should read "load factor" for load control, displacement control and pushover, and "time (s)" for the three time-history types. Curve names should follow the model's length unit for translations and use rad for rotations. `DofName(0)` should throw the "directions 1 to 6" message.

The other suites need only the mechanical switch to the shared helpers: `Scratch` becomes `ResultFolder`, and `WriteCantileverRun` takes the new type. That suite also gains the joint step cursor test; the frame-force step stream test goes in another suite, which does its own temp-folder handling.